Dumping a large current-format sound-carrier database to the console is slow. Every printed line does its own write and flush of standard output, so a listing of a million lines needs a million writes. Listing and counting should stay correct while running far faster. Write errors must still be reported.

Today writeConsoleLine converts the text through toConsoleText, adds a line end, then does fwrite plus fflush on stdout and raises EInOutError on failure. That is fine for a handful of messages. For a dump it costs one flush and one fresh string per line. I want a collector that escapes lines into a growing buffer, using appendConsoleText so no temporary string is built, and writes whenever the buffer reaches 64 KiB (1 << 16). I keep the raising behaviour: the error comes from the line that fills a piece, or from an explicit flush(). The destructor can't throw, so it flushes and swallows the error. Callers that care must call flush() themselves, and the dump path does. Copying is deleted because two owners of one buffer would write lines twice or out of order.

The write and error handling are pulled into a shared helper so both paths raise the same message. flush() swaps the buffer out before writing, then swaps the cleared string back to keep its capacity. One thing to check: if the write throws, the buffer is probably left empty and those bytes are dropped. Tests should cover a few points. Output must match writeConsoleLine byte for byte, including escaped control characters and CRLF folding. Output that crosses the piece boundary must not lose or reorder lines. An empty flush must write nothing.